The test suites each carry their own way of writing a text file into place and reading it back. The options-file tests define private helpers. The front-end tests rely on Read_Text and Write_Text pulled in through support headers that they include by bare name. This duplication invites drift, for example in whether line endings are kept byte for byte. It also hides where the helpers come from. I want one shared, byte-exact way for all tests to write and read a file, and support headers included by their full path under tests/support.

The options-file test defines Read_Back and Write in its anonymous namespace. Both open the file in binary mode, so the "\r\n" sequences it feeds to Read_Options_File reach the parser unchanged. The keys-and-pad front-end test and the options-screen test use Write_Text and Read_Text instead. They get these from the support headers they include as "front_end_data.h" and "screen_text.h", which probably resolves only because of an extra include directory. So there are two sets of helpers for the same job. Nothing obliges them to treat bytes the same way, and a reader of these tests cannot easily tell which header provides Read_Text.

I plan one small header in tests/support with Read_File and Write_File, and all three test files will use it. I am not promoting Read_Text and Write_Text from the front-end support code, because those names suggest text-mode handling. Any shared helper has to be binary, because the expectations depend on exact bytes. NameEntryEndsWithThePadsChooseButton compares the start of scores.dat against a line ending in "\r\n". The options-file tests check that Windows line ends and blank lines are tolerated. A text-mode write on some platforms would quietly change what those tests exercise. So the new helpers copy the binary semantics of Read_Back and Write.

I also need to switch the includes of front_end_data.h and screen_text.h to "tests/support/..." so they match stand_in_joystick.h and scratch_dir.h. The options-file test no longer needs <fstream> once its local helpers are gone. It gains the new header next to scratch_dir.h. In the front-end tests, each call to Write_Text on scores.dat and stratofire.cfg becomes Write_File, and each Read_Text on scores.dat and options.dat becomes Read_File. The old definitions of Read_Text and Write_Text should then be dropped from whichever support header holds them. Other test files may still call them, so I will search the project for any remaining users before deleting them. The build rules for the test support code probably also need checking, so the new header is visible and the bare-name include path can go if nothing else relies on it.

This is a test-only refactor, so the assertions themselves are the check. The expected strings must stay byte for byte as they are: "sound_effects_volume 150\nmusic_volume 7\n", the options.dat contents with volumes 10 and 20, and the "\r\n"-terminated score line. Every test should pass unchanged, and so should the binary round trip through Read_File and Write_File. If the "\r\n" cases ever start failing, the shared helper has lost binary mode.